The Bayesian procedure's 95 % interval cannot be trusted once subjects stop matching its model. It assumes one fixed spread and an operator who never slips. With slips and variable subjects, the interval claims more certainty than it has and too often misses the true threshold.

I want a robust Bayesian method, `bayes-robust`, with `--width` and `--lapse`. It should learn each subject's spread and allow a share of answers to go either way. It belongs wherever the other methods are offered.

The simulator also needs an `own-spread` subject model, so that the method can be tested against subjects whose spreads really differ.

Today the `bayes` method fires at the posterior median. It stops when the 95 % interval is at most `--width` times the median, and its model takes the one `--spread`. The simulated psychometric subject uses a spread of 0.07 T. The variable model adds trial-to-trial threshold variability and amplitude noise, and `--false-positive` and the miss rate add operator slips. The posterior has no term for any of these. Each slip or off-model answer is taken at face value and narrows the interval anyway, so coverage falls. I want the test to pin that down: 600 variable subjects with 0.03 of each kind of slip should give `bayes` a coverage below 0.9.

I could simply widen `--width` on the existing method. That costs pulses but does not make the interval honest, because the likelihood is still wrong. Instead I am adding a separate `bayes-robust` method. Its model learns the subject's spread and mixes in a lapse share L, with defaults .15 for width and .06 for lapse. The plain `bayes` method stays as it is, so the two can be compared. For the robust method I expect coverage above 0.92 on the same population and no runs reaching the limit.

To test the spread learning, subjects need spreads that differ. `ownSpread(seed, number)` gives a log-normal spread around 0.052, clamped to 0.02–0.15. It depends only on the seed and the subject's number. Every method, thread count and run therefore meets the same subjects. In `runPopulation` I pass it only for `SubjectModel::OwnSpread` and keep 0.07 for the other models. The tests check:
- the range;
- that the same seed and number give the same value, and another seed a different one;
- the median near 0.052, with roughly 2.5 % in each tail;
- that a subject with threshold 50 answers at 51 with phi(1) at spread 0.02 and phi(1/7.5) at 0.15.

One edge case is the blind operator who misses every MEP. The lapse term must not let the robust method stall below the top and run into the 200-answer limit. It should climb to at least 95 and end there. Beyond the simulator, replay has to accept the new key, and its error message needs to list four methods. It must also check `--lapse` within 0 to 0.5, including values written with a decimal comma. The help text needs both additions. The window's method menu probably needs the new row too, and a helper in the GUI test can read back the keys it offers.